The sound synthesis test holds more bookkeeping than it needs. It has a separate Rms helper that is used only once. It builds a list of ids by hand while walking the bank, only so it can compare that list with SynthesisedSoundIds() afterwards. It also copies the span into a vector just to make that comparison. The aim is a shorter, more direct test that checks exactly the same things: duration bounds, finiteness, peak range, RMS floor, repeatability, distinctness, the advertised id list and the empty unknown ids. It should be no weaker, and easier to read alongside the other test tidy-ups.

Today the test walks kBank and, for each id, synthesises the waveform and checks its length in seconds against the bank's bounds. It then finds the peak in one pass, with a non-finite sample forcing the peak to 2.0f. It calls a separate Rms function that walks the samples a second time, and it appends the id to a local ids vector. At the end it turns the span from SynthesisedSoundIds() into a vector and compares it with ids. The ids vector only rebuilds the key order of kBank, and std::map already iterates its keys in ascending order. So the ids vector and the span copy add nothing.

I will fold the sum of squares into the existing peak loop, keeping it in a double. The RMS check becomes the square root of the energy over w.size(), with a short comment so it still reads as root mean square. The empty-waveform ASSERT runs before that line, so the division stays guarded as it was. For the id check I will compare SynthesisedSoundIds() directly with std::views::keys(kBank) through std::ranges::equal. That keeps the order-sensitive comparison the old vector equality made. It needs <algorithm> and <ranges> included. I could have kept Rms and only dropped ids, but a one-use helper that rescans the waveform is exactly the clutter I am trimming. One catch: a NaN sample now also feeds NaN into energy. That probably only makes the RMS check fail alongside the peak check, which is fine.

Everything else stays the same: the distinct-pairs loop, the repeatability EXPECT_EQ and the list of ids that must give empty output. The test should keep the same failure messages keyed by id, so that a regression still names the sound that caused it.